The CLI test fixture and another test program each hand-roll the same posix_spawn boilerplate. That includes building argv, redirecting stdin from /dev/null and wiring the output files. The two copies have already drifted, and each declares environ itself. I want one shared way for tests to launch a program with redirected streams, so fixes land in one place and the tests stay short.

Right now CliTest::start builds a std::vector<std::string> argv, sets up posix_spawn_file_actions with stdin on /dev/null and stdout/stderr truncated into home.root() + "/out" and "/err", and then spawns. It checks the posix_spawn return code with EXPECT_EQ. The other test's runProgram does almost the same, but it sends stderr to /dev/null and leaves stdout alone. Both need a file-scope extern environ. I'll move this into a helper in tests/app/spawn_program.h, spawnProgram. It takes the program path, the argument vector, and optional stdout and stderr paths, and it returns a pid, or a negative value on failure. The file-action setup then lives in one place.

Because the helper signals failure through the pid, the fixture's check becomes EXPECT_GT(pid, 0) instead of comparing the spawn return code. The other caller tests pid < 0. I need to make sure the helper never returns 0 or an unset pid on failure.

The defaults also need care. runProgram passes no paths, and today it gets stderr silenced and stdout inherited, so the helper's defaults have to keep that behaviour. It still needs a look whether the default routes stderr to /dev/null. The existing CLI tests that read "out" and "err" should keep passing unchanged, and that is the check that matters.